The fake adb used in tests plays the phone's shared storage with a plain local folder, so it tells names apart by letter case, and a real phone does not. As a result, tests cannot cover what happens when the app names DCIM/IMG_1.JPG and the phone holds img_1.jpg. The played storage should find entries whatever the case, keep the case a name was made with, and still allow exact-case behaviour when a test asks for it.

PhoneStorage takes only a folder today, and its localPath maps a phone path to a local path name for name. On a case-sensitive local folder, "/sdcard/DCIM/IMG_1.JPG" therefore misses DCIM/img_1.jpg. I want localPath to resolve each name to the entry that holds it in any case, and to fall back to the name as given where no such entry exists. A constructor flag, on by default, lets a config setting switch this off. Resolving every component is not enough for creation, though. A push or mv to IMG_1.JPG must give the new item the name as written, not the old spelling. So I am adding madePath, which resolves the folders but keeps the last name as given. I am also adding entryHolding, which finds the other-spelled entry inside one folder.

The callers then need rework. push and mv compare the found path with the made path and unlink an other-spelled regular file or link before writing, which matches adbd removing the file at its target. mv must not do this when the found entry is the source itself, as in a rename that only changes case. The config reader and the tool's entry point pass the flag through. Tests should check that lookups succeed across case, that a push to a different spelling leaves only the new name, and that mv across case keeps the item.